In the zone weights tests, some tests call the fixture's Run helper several times in a loop over positions, and each one has to clear every user's colour, coverage and alpha by hand first. Tests that forget this carry shading from one sample into the next. I want every sample to start from empty users on its own, so each test reads clean and results don't leak between runs.

The fixture's Run sets the record's position and filter width, adds the default user if the record has none, and then calls ComputeZoneWeights. It never clears the users' outputs. That is why two tests, the maps-only user test and the stroke-only material test, loop over positions 0.25 and 0.75 and zero colour, coverage and alpha on each ToonShadeUser before calling Run. The reset only exists because Run doesn't do it. Any other multi-sample test, or one written later, has to remember the same thing or it silently picks up the previous sample's values.

I'll do the reset inside Run, right after the default user is ensured and before ComputeZoneWeights. That way the default user is cleared too. It is the same reset that shading would otherwise see as a fresh sample, so single-run tests keep their behaviour, since users start at those values anyway. I'll add a short comment saying shading sets these fields. Then the two hand-written loops in those tests come out. Their expectations at both positions should still hold, which shows the fixture reset is equivalent.